Two test files each define their own identical fake Evaluateur, a class that records every script handed to it for the "main" web view. The copies can drift apart, and every new test needs yet another one. The tests should share a single fake instead.

This test file defines EvaluateurTest locally. It locks a mutex and appends each (webview, script) pair to a vector. webviews() returns {"main"}. The Banc fixture holds one of these. The events and channels test file has a byte-for-byte identical copy. I want one shared definition, so I am moving it into a header, evaluateur_essai.hpp, under the name EvaluateurEssai. Both test files include it. I am choosing a header over a shared base fixture because the tests only need the type, not any common setup.

The fake's behaviour must stay exactly as it is, so the assertions on evaluateur.scripts keep working. That means the same members, verrou and scripts, and the same single "main" web view. The header has to declare its own includes, probably the Evaluateur interface, <mutex>, <vector> and <string>. Both test files also need their type references renamed. The build target probably needs a look so the new header can be found. No new test is needed, because the existing tests exercise the fake.